Each basin in the coverage cache keeps its whole dense coverage window, margins included. For thin or diagonal shapes almost all of that window is zeros, so memory grows with the bounding box rather than with the covered cells. We want each basin to keep only the covered part of each window row, with every statistic unchanged bit for bit. The reference test that checks all entry points must keep working once a basin no longer exposes a dense coverage matrix. It should also keep producing wide windows with zero margins, so the compacted rows are really exercised.

Today the brute-force `reference` in this test reads each basin through `detail::window_of(b.coverage)` to get its shape, then reads `b.coverage(i, j)` cell by cell. The basin is becoming a set of per-row runs with no dense matrix kept, and `Window`/`window_of` are going away. So the reference needs another way to the fractions. It also needs the window shape, which the basin will report through `rows()` and `cols()`.

For the reference I will use `b.dense()`, which rebuilds the full rows() x cols() matrix with +0.0 outside the runs. The alternative is walking `b.row(i)` the way the kernels now do, but that would make the reference share the run arithmetic it is supposed to check. Going through the dense matrix keeps the reference a plain scan over every cell, margins included. If the compaction drops a covered cell or misplaces a run, the sums should diverge. The clipping of `rows` and `cols` against the raster stays the same, only taking its sizes from `b.rows()` and `b.cols()`.

The generator currently widens a third of the windows to `kMinSpanCols` plus a random amount, so they qualify for stored spans, and zeroes the margins only when the width reaches that constant. With runs kept for every row, that threshold probably no longer exists. I will use a literal width of 20 in both places, so a third of the windows stay wide with zero margins around each row's run. The case k % 3 == 0 therefore still gives windows much wider than their runs. Narrow windows keep random fractions everywhere, so their runs usually span most of the row.

Edge cases the test should pin down:
- A row whose run is empty (a == b), where first == end.
- NaN fractions, which count as covered for the run bounds and still reach the reference because the `c <= 0` check lets them through.
- Negative fractions inside a run.
- Windows clipped by the raster edge.

The kernels must match this reference bit for bit on all of these.